The histogram benchmarks that compare our code with OpenCV's calcHist are hard to read fairly. The multi-threaded runs report wall time, but the CPU column only counts the main thread's time, so there is no honest view of how much total CPU a threaded run spends. The OpenCV benchmark also pays OpenCV's one-off setup on its first call, which inflates the first measurement. The benchmark should report whole-process CPU time next to wall time and should time OpenCV only in its steady state, so that the two libraries are compared on equal terms.

Today BM_OpenCVCalcHist builds a cv::Mat over the plane's pixel data and, inside the timing loop, calls cv::calcHist once per channel. The threaded benchmarks are the OpenCV ones and BM_HistoCompute<1>, <3> and <4>. They are registered with UseRealTime, so wall time drives the iteration count. Google Benchmark's CPU time, though, is by default the CPU time of the calling thread only. For work spread across a pool, that figure says little: it leaves out the work the helper threads do. The single-threaded ones (BM_HistoComputeOneThread, BM_PlainCount) do not have this problem and can stay as they are.

The fix for the CPU column is MeasureProcessCPUTime on every registration that already uses UseRealTime. The two go together. Real time still picks the iteration count and is the headline figure, while the CPU column becomes the whole process's CPU time. The ratio of the two then shows how well the threads are used. I could drop UseRealTime and keep only process CPU time, but then the headline would stop showing the latency a user actually waits for. The sibling benchmark files get the same pairing so that all the threaded benchmarks read alike.

The second issue is OpenCV's lazy setup. Its first call can start up its parallel backend and other internal state, and that cost lands in the first timed iteration. With few iterations at 16 bits it can show up in the result. I'll pull the per-channel loop into a lambda, count, call it once before the state loop, and call it again inside. That keeps the warm-up and the measured work the same code, so they cannot drift apart. Running calcHist by hand once before the loop would copy the loop body twice. The DoNotOptimize and ClobberMemory calls stay inside the timed loop after count().

Edge cases are small. The hist array is overwritten on each call, so warming it up leaves nothing stale behind. The warm-up also allocates the output Mats, so the timed iterations no longer pay for that first allocation either. SetItemsProcessed still uses state.iterations(), so the untimed warm-up call is not counted. While I'm here I'll change the int(kSide) casts in the Mat constructor to static_cast and break the registration chains onto one call per line for readability. CV_16UC(int(N)) and the remaining int(N) and float(bins) casts stay as they are.

There is no unit test to write for benchmark registration. The check is a run of the binary. Every threaded entry should show a CPU column larger than its wall time on a machine with more than one core. The OpenCV rows should no longer carry a one-off spike at low iteration counts. Items-per-second should still come from kSide squared per iteration.